The HTML report export and the run-file XML text each escape text with their own character rules, and those rules have already drifted apart. I want one shared set of escaping rules for both, while HTML keeps turning every line end, whether CR LF, a lone CR or LF, into a single <br>.

Today AppendHtmlEscaped walks the text byte by byte. It escapes &, <, >, quotes and apostrophes, and sends bytes at 0x80 and above through utf8::Next. Other control bytes except tab become &#xFFFD;. A CR followed by LF produces nothing, so the LF gives the only break. XmlText in the run files repairs the text with utf8::Repair, does not escape the apostrophe, and turns control bytes other than tab, CR and LF into spaces. I plan to put the character escaping in one shared helper that both callers use. XmlText then becomes a thin wrapper around it, and the header comment for AppendHtmlEscaped will point to that helper.

For HTML, I split the text at CR and LF and escape each segment with the helper. Between segments I write <br>, and CR LF counts as one line end. The helper never sees the line-end bytes. They are ASCII, so a split cannot fall inside a multibyte sequence. The test needs to cover CR LF, a lone CR and a lone LF. It should also check LF followed by CR LF giving two breaks, text made only of line ends, and escaping right next to a break.